Table extraction from PDF pages has two related faults. Cell text keeps the spaces and no-break spaces around each line, and blank lines are joined in, so cells come out with stray padding and empty line feeds. Cells holding only whitespace are treated inconsistently between the ruled-grid and column-based paths. Separately, charts made of stacked bars drawn as filled boxes form grids with empty cells but text in every row. These pass as fill-in forms and get reported as tables. Cell text should be clean, and such charts should not count as forms.

Right now `cell_text` lays out a cell's runs and joins every `TextLine`'s text with a line feed as is. Leading and trailing spaces, including UTF-8 no-break spaces (C2 A0), survive, and a line that is only spaces still adds an empty-looking row. `fill_grid` works around this by skipping cells whose text has nothing but spaces and line feeds. That check does not catch no-break spaces. `block_table` does no such check: it counts any column with runs as used, even if the text is blank. I'll do the cleanup once, in `cell_text`. Each line gets trimmed from both ends of plain spaces and C2 A0 pairs, all-blank lines are dropped, and callers can then just test `text.empty()`. A `string_view` makes the trimming cheap. I loop until neither end matches, because the two kinds of space can alternate.

`block_table` has to compute the text first and skip empty results before it increments `used`. Otherwise blank columns still count. The header comment for `cell_text` should describe the trimming.

For the chart problem, `holds_a_table` accepts a grid as a form when every row has text and there are at least 3 rows, even if most cells are empty. Stacked-bar charts pass that test. What sets a real form apart is that it is ruled. I'll add a `ruled` flag to `FilledGrid`, set when both the horizontal and the vertical segment lists contain a non-weak segment. I'm assuming weak segments are the edges of filled boxes, which needs confirming. Only ruled grids then get the form exemption.

Tests should pin down:
- cells padded with spaces and no-break spaces come out trimmed;
- a whitespace-only cell is not counted as filled in either path;
- a sparse box-drawn grid is rejected;
- a sparse ruled form is still accepted.